The day-count conversion from a civil date to days since 1970-01-01 is copied separately into several places in the project: the CDF/CSV export code, the Wyoming archive reader and the web server's date helpers. There is also a dates module that already has the algorithm privately. Keep one shared implementation that every caller uses, so the copies cannot drift apart and a fix lands everywhere at once.

In this file an anonymous-namespace `days_from_civil` backs `epoch_seconds`, which turns a header's year, month and day into days and then adds the hour as seconds. The same Hinnant algorithm sits in the dates module's anonymous namespace next to `hour_of_days`. The archive writer has its own copy and a `civil_from_days`, and the serve code has another copy. The dates module's copy is already there, so I move it out of its anonymous namespace and declare it, together with `hour_of_days`, in `rawinq/dates.h`.

Here I delete the local copy, include the header and call `rawinq::days_from_civil` with an explicit qualifier, so it is clear the helper now comes from the shared module. `epoch_seconds` must give the same values as before. Since the shared function is the same algorithm, a test should fix `epoch_seconds` for a known date: 1970-01-01 at hour 0 gives 0. It should also cover a January or February date and a leap-day date, where the `m <= 2` year shift matters.